The automation bus object quietly builds its own Qt timer service and steady clock whenever the caller passes none. As a result, nobody outside it controls what paces its change signals, and tests can slip into real time without noticing. The timers and clock that drive those signals should always come from whoever builds the object, so every construction site makes that choice explicitly.

Right now CAutomationBusObject takes optional ITimerService and IClock pointers after the QObject parent. When either is null, it makes a CQtTimerService or CSteadyClock, stores it in m_ownTimers or m_ownClock, and hands the dereferenced pointers to CAutoChangeSignals. That fallback is the problem. CDBusAutomationServer constructs the object with only the connection and proxy, so in practice the hidden defaults are always used and the server has no way to inject anything. I'll make timers and clock required references, placed before the parent so the parent can keep its default, and pass them straight through to CAutoChangeSignals. This lets me drop the owned members and the two includes. I'm not keeping nullable pointers with an assert, because references make the requirement visible at compile time.

The header comment needs to say that both references outlive the object, and that the timer service is this object's own. CDBusAutomationServer then has to accept a signalTimers and a clock and forward them, and its own callers probably need the same update. A test should build the object with a fake timer service and fake clock and check that change signals fire only when the fake timers are advanced.